The program's limits on hostile or huge JPEGs are about the wrong things. Today it counts pixels or scans. It refuses any picture claiming more than a fixed number of pixels, even when only a small crop is wanted. It lets the JPEG library stop a small progressive file that has several hundred scans. And it refuses crop sizes on its own terms. What matters is the decoding time a file really costs and the memory a crop really needs. I want the resource-limit tests to describe that behaviour, with run-level cases that record peak memory and time for each bound.

Right now decoding refuses a frame by its claimed size, with the message that the picture is too large to handle, for claims like 65500 × 3054 or 20000 × 10001. The number of scans is capped only by the library, which fails with JPEG error #15 somewhere past a few hundred scans. The crop path also rejects sides above what a JPEG can hold before anything is made. Both measures miss the real cost. A few hundred bytes can hold one scan followed by data-less copies of it, and each copy makes the decoder visit every block of its components. So the cost is scans times blocks, and a pixel or scan count stands in for it badly in both directions.

The decoder side is moving to a single budget of work. When it is exceeded, the program says that decoding the named file would take too long. The region path reads only the rows the crop covers, or the coefficients of a progressive file, so it can crop a picture the whole-file path would refuse. This file is the run-level record of those bounds. It needs cases that run the real program and print peak memory and seconds, so the bound can be read off the output.

For the scan cost I build the file by hand in a ScanBomb helper: a start of image, a quantisation table of ones, a progressive or arithmetic frame of three components, and, for Huffman, a table with one one-bit code per class so the scans are valid. Then come copies of a three-component scan header and the end marker. Arithmetic coding makes each visit dearest, so I try it at 14142 square with 50 scans and at 8000 square with 500. Huffman gets 14142 square with 500 scans. All three must end by themselves, print the too-long message on stderr exactly, and leave only bomb.jpg in the folder. Against them I set a real 257 × 257 progressive file with its last scan repeated 558 times, named as 568 scans. It must exit 0 and write bomb_x.jpg, so the limit is clearly not a scan count.

The region path gets its own case. A genuine 20000 × 10001 progressive colour file is cropped at its bottom-right corner and must be teal everywhere. A small baseline file with a header claiming 65500 × 65500 is cropped at the origin. Both go through RunLimitCase with a crop outcome, so memory stays recorded.

Two edges still need covering. One is a sparse file of 10 GiB: a progressive header cut short, then extended with truncate, which is why unistd.h is needed. It should be refused before it is read, probably the same way the whole-file read refuses it, with the error about running out of memory while growing the memory stream, and no output. The other is a crop of 65501 × 1 from a 640 × 480 photo. It is small enough to make, so the program no longer rejects it itself. The encoder refuses it with JPEG error #40 and nothing is written. The unit tests for crop sizes change to match: among large sizes, only those that cannot be allocated fail, with the out-of-memory message.

What these tests must pin down is the exact user-facing text, that every run ends by itself, and the folder contents afterwards. The printed figures are a record and are not asserted. I still need to check that the chosen sizes really sit on the right side of whatever budget the decoder uses. I also need to confirm that ErrorLine produces the "velmora: " prefix used literally in the scan cases.